The dialogs carry object names on the windows and on almost every child widget, such as "fSeleFileSavePath", "Combo1", "Command1" and "Option2". The names say nothing about what a widget does, and the same ones repeat across dialogs, so they add noise and suggest that something looks widgets up by name. I want these names dropped from the save-folder dialog and the related dialogs, with behaviour unchanged. Separately, the Prompter header now lives under ports/ rather than platform/, and these files need to build against the new location.

Right now the SaveFolderDialog constructor calls setObjectName on the dialog and on most of the children it builds: the folder combo, the browse button, both radio buttons and the OK and Cancel buttons. Each widget is also kept in a member (m_folderCombo, m_browseButton, m_originalNameRadio and so on), and the dialog reaches its widgets through those members. saveFolderHistory, for example, takes a QComboBox pointer. As far as I can tell the names serve no purpose. They are generic, and "Combo1" and "Command1" also appear in CopyFilesWindow, "Command1" with a different role, so anyone searching by name would get confused.

The simplest fix is to delete the setObjectName calls and not replace them with meaningful names. If nothing reads them, new names would be just as unused. Before I remove them I still need to grep the whole project for findChild, findChildren, objectName() and any style sheet selectors using "#Combo1"-style ids, because a lookup by name would fail silently and return null. OptionsDialog is a useful check here: it registers itself with WindowRegistry::add under the literal "fOption" rather than through objectName, so that registration keeps working without its object name. The other dialogs in the same sweep are CopyFilesWindow and CacheViewerWindow. In CacheViewerWindow the makeList and makeButton helpers lose their name parameter, and every call site has to drop that argument.

The include change is mechanical. Every file that pulled in platform/Prompter.h now includes ports/Prompter.h. The namespace and the API should be the same, but I should confirm that after the move, since a missed include would only show up as a build error in some other file.

Widget behaviour does not change: window titles, the stay-on-top flag, modality, editability, the insert policy, default and auto-default settings, and the initially checked radio button all stay as they are. Accessibility probably does not depend on object names, because labels and buddies carry the readable text, though I should confirm that. For tests, any existing test that locates widgets by these names will break, so tests should reach widgets through type and visible text instead. A useful test would open SaveFolderDialog, check that the title-name radio is checked by default and that OK is the default button, and check that the folder history still loads into the combo.